When a table check cannot open a table together with its index, it asks whether to try again without the index, and on yes it deletes the .CDX. But if the index function UP is not available to the engine, the index cannot be read at all, even when it is perfectly sound. The user is then offered the deletion of a good index, possibly written by another FoxPro engine. In that situation the check should only report that the table could not be opened and leave the index file untouched. Otherwise, opening should behave as it does now.

Today openWithIndex loops over opening a cursor with its index. When that throws and a companion .CDX exists, it asks the user whether to retry without the index. If the caller allows dropping, it removes the file and loops. Any exception is treated as a damaged index. The comment on setUpEngine also claims the UP function is bound for every entry point, so openWithIndex quietly relies on UP being registered. When UP is missing, an index whose expressions use it fails to open for that reason alone. The user is then asked to throw away an index that has nothing wrong with it.

I will check xb::UserFunctions::instance().find("UP") inside the catch, once the index file is known to exist. Without UP I show the failure text with showMessage and return null, with no question asked and no file removed. Otherwise the same failure text is followed by the retry question, as before. I could try to tell a missing function from real damage by the exception text, but that is fragile. The registry lookup states directly whether the index could be evaluated at all. I will also narrow the setUpEngine comment so it no longer promises UP for every entry point; it only describes the table objects the checks use.

The indexDropped out-parameter is never used: checkStruct and checkIndex both pass nullptr. I will remove it and update both callers; the dropIndexAllowed rules stay as they are. The edge cases are unchanged: a missing .CDX still returns null without a dialog, and a declined question or a failed remove still returns null. A test should pin down that a table written by another FoxPro engine passes CheckStruct and CheckIndex and that its .cdx bytes are unchanged. TabForny should keep every record and memo with no dialog shown. Ideally a second test checks that with UP unregistered only a message appears and the index file survives.